Error text from the C++ store code is written as if it were a Python exception. Status::ToString() prints "VorlIOError: …" and "VorlCorruptError: …", and internal errors get no prefix at all. Any C++ caller that wants the error kind, such as the fault-injection driver, has to add its own name for it. The wanted form is one plain, consistent "kind: message" for every error. The Python exceptions must keep their current messages. Writer::Build should also hand back a result that callers read through .status(), the way opening a store already works.

Today Status::ToString() switches on kind_ and puts a Python-flavoured class name in front of the message. Corrupt errors get "VorlCorruptError: ", version errors get "VorlVersionError: " followed by message(), which builds "unsupported version N". IO errors get "VorlIOError: " and kOther gets "VorlError: ". kInternal returns the bare message. So the C++ layer is committed to how the binding wants to present errors. The fault driver shows the cost: it keeps its own KindName switch and prints "status: KIND DISPLAY-FORM", which names the kind twice in two different spellings.

I will move the kind-name table into the status implementation and make ToString() return "OK" for success. Any other status becomes the lowercase kind name, a colon, a space, then message(). Going through message() and not message_ keeps the synthesized version text, so "version: unsupported version 3" comes out right. kInternal now gets an "internal: " prefix like every other kind. The name table should also have a fallback for a kind it does not know. I could have kept the Vorl* names and taught the driver to strip them, but the names belong to Python, not to the store. The binding is the right place for them, as a small table that maps each kind to its exception type and prefix. That keeps Python-visible messages the same. Corrupt and version both raise RuntimeError there, so the prefix is what tells them apart and has to stay exact.

At the same time, Build returns a result object and no longer a plain Status. Every caller that only cares about success now calls .status(). That includes this writer test and the fault driver. The driver's own KindName and its ErrorKind using-declaration can go, and its failure line becomes just "status: " plus ToString(). The header comment changes from "KIND DISPLAY-FORM" to "KIND: MESSAGE" to match. The reader tests change too, in their includes and in the expected strings: "corrupt: file too small for header", "corrupt: bad magic [80, 75, 3, 4]", the key_len and key + offset truncation texts, and the CRC mismatch helper.

The edge cases are the kinds whose text used to differ. Internal errors used to print without a prefix, and anything that parsed that text needs a look. Errno-derived IO messages keep their "(os error N)" suffix because only the prefix changes. The NUL-in-path failure still reports "file name contained an unexpected NUL byte" under "io: open tmp: ". Probably any Python test that asserts on exception text should pass unchanged, and I need to check that against the binding table.

The writer tests should pin the exact new strings. AddKey with no objects gives "other: obj_id 0 out of range (have 0 objects)". An out-of-range id 2 gives "other: obj_id 2 out of range (have 2 objects)". A 65536-byte key gives "other: key of 65536 bytes exceeds the limit of 65535 bytes". A missing directory gives "io: open tmp: No such file or directory (os error 2)" and leaves nothing behind. Renaming onto a non-empty directory gives "io: rename: Is a directory (os error 21)" and leaves a complete .tmp file. The byte-exact example store test should still match its expected image when Build is read through .status().